When the port server a counter instance talks to is killed and then started again under the same name, the instance never recovers. Its connection check keeps failing and mails from the instrument no longer reach it, even though the new server and instrument are up. Today the only fix is to end the instance and create a new one. A later connection check should notice that the old server is gone and connect to the new one by itself. It should keep the instance's program id, and mails should be delivered again over the new connection.

Right now CPortSrvInst makes its clCorvane once, in the constructor, and keeps it as a raw pointer for the instance's whole life. The constructor does several things in one block: it builds the notifier and client, wires them, starts receiving and sets up the transport layer. If the server dies, that client is dead for good. clCorvane notes a broken receive, but a send that fails with VORN_ERROR_BROKEN_CONNECTION does not mark it broken. CheckConnection just pings over the dead channel, times out and reports false forever. Nothing anywhere makes a new connection.

My plan is to move the connect sequence out of the constructor into a Connect(pid, report) helper that returns a ready client or null. The constructor and the connection check can then share it. SetUpTransportLayer will take the client as a parameter instead of reading the member. On the clCorvane side I'll record broken sends too, and add FoundBroken(). It asks the server for its connection count and marks the channel broken only on VORN_ERROR_BROKEN_CONNECTION, so a plain timeout is not treated as a dead server. I'll make Broken() public. When the check finds the client broken, it drops it, sets a Lost flag and tries Connect with the instance's current Pid, so the program id is kept. It passes report false, since repeated polling while the server is down shouldn't flood the error reports.

Ownership is the tricky part. Unload and test helpers such as HasClient, StartedServer and PendingMessages read the client outside the global lock, while the check replaces it. So I'll hold it in a shared_ptr guarded by a small ClientLock, and readers will take a copy through CurrentClient(). Sends and checks already run under the global lock, so no send can use the old client while it is being swapped. Lost is touched only there, so it can stay a plain bool. The notifier is wired to the raw client pointer, and it goes away with that client.

The test kills both server and target and expects the check to fail. It then starts a new server and target under the same name and waits until the check passes again. It asserts that the pid is unchanged and that an indication mail is delivered. No error reports should appear, and ending the instance should still leave no failures.